Reading a config file with a very long line is far too slow when the line holds a lot of text ahead of a key, or no separator at all. Such a file can keep the reader busy for hours. Lines should be read in a single pass. Every key and value must come out exactly as they do today, including keys that contain blanks other than the space.

ConfigFile probably finds the key and value with a pattern search on each line. When no match starts at a given position, the search moves on to the next start and scans forward again. On a line of two million characters that cost grows roughly with the square of the length, and the backtracking may make it worse. I could cap the line length, but the existing LongLinesDoNotEndTheReading test suggests long lines are meant to work, so a cap is out. Anchoring or tweaking the pattern is risky, since engines differ in how they backtrack. I will read the line once instead: find the separator, take the key back to the last space before it, and trim around the value.

The hard part is to keep today's results exactly. Carriage returns, vertical tabs and form feeds currently count in ways a naive whitespace trim would change. So I will pin the expression's current outputs: "a\r" keeps its \r, "x y\r\v z" yields "z", "two\r" comes from a colon line, "c\rd" is kept, "word  \f :x" gives "word", and there are six values in total. A second test puts two million characters of garbage before " key = value", adds a garbage line with no separator, and checks that "next" still follows. The test catches slowness only by hitting its time-out, which is acceptable here.